Per-sample stepping of the synth's glides, melt bank and gains costs more than it needs to when only one or two samples are stepped at once. That happens with tiny host blocks, or with a single step right after a run. The batched path is built for longer spans. Very short spans should take a cheaper route and give exactly the same glide values, melt outputs and per-sample gains as before.

Today stepSamples always takes the batched route, whatever the count. It copies the glides into locals, because the compiler cannot tell that the stores to modSeqValues leave the members alone. The rest probably works in rows and lanes across the span. For count of one or two, that setup is likely more than the work it saves, so short calls pay for machinery they do not use. I want an early exit: when count <= 2, loop over the samples and call a new single-sample helper, stepSample, declared next to stepSamples in the header. The helper glides noteSeqValue and modSeqValue with glideToward and steps meltBank. It then reads only the outputs that outputsTheGainsRead reports for these controls, from meltDriftLeft up to numMeltOutputs, and marks the rest stale through meltOutputsStale. Finally it writes gainLeft and gainRight at gainIndex + j from gainsNow. A count of zero simply does nothing.

I keep the batched path for longer spans instead of dropping it, because that is where it pays. The threshold of two follows the cases named above. A test should run the same targets through stepSamples with count 1 and 2, and again across a longer span. The glide values, the gains at each index and the stale mask should match, including controls where depth or stereoDepth is zero.